When the fuzz harness exits, removing its temporary working directory can crash or misbehave: the exit-time cleanup reaches a string that may already be gone. A failed temporary-directory creation is also never checked. The harness should clean up its directory at exit without faulting, and abort clearly if the directory cannot be created.

Right now FuzzDir keeps the directory name in a function-local static std::string and registers an atexit lambda from inside that string's initializer. That lambda calls FuzzDir() again. Because the handler is registered before the static finishes initializing, the string is probably destroyed before the handler runs, so the cleanup reads a dead object. There are two more problems. The result of mkdtemp goes straight into a std::string without a null check, which is undefined if it fails. And the throwing overload of remove_all can throw during exit.

I'll store the name in a plain static char array. mkdtemp fills it in place, and it has no destructor, so it stays valid through exit. A one-shot static bool initializer creates the directory, aborts if mkdtemp returns null or chdir fails, sets IMDIR, and registers a named RemoveFuzzDir. That function uses the error_code overload of remove_all, so nothing can throw. FuzzDir now returns const char*, so the caller in LLVMFuzzerTestOneInput has to wrap it in std::string before appending "/input.fits". A test should check that the directory is created, that IMDIR points to it, and that it is gone after the process exits normally.